Rating a track from the deck header does not re-sort a browser that is sorted by rating, while rating from the browser stars or the track menu does. Drag controls also ignore a very quick click that is pressed and released between two frames. Both should behave consistently everywhere.

In DrawStars I fetch the record with TrackInfoFor, set its rating from RatingAfterClick, and call RebuildView when SortColumn is kSortRating. The track menu does the same by hand. The deck header sets the rating inline with its own toggle logic and never rebuilds, so a rating-sorted view goes stale. I'll use one shared RateTrack(path, rating) that sets the rating and re-sorts when needed, and call it from all three places. In DrawStars I still compute the new value with RatingAfterClick on the record's current rating.

In DrawScrollbar the drag branch tests ActiveControlId == kBrowserScrollbarId && Input.held. That test is repeated across the jog, overview, lane, slider, grid-editor and prelisten controls. A click that is pressed and released within one frame probably leaves held false, so the control does nothing. A shared MouseHolds(id), which also accepts Input.pressed, fixes that in one place. For the scrollbar, the press branch comes first in the if/else chain, so the drag branch probably changes little there, but keeping one predicate keeps things uniform. Tests should pin two things: a rating change from each entry point re-sorts a rating-sorted view, and a press-and-release within one frame still seeks or drags once.